The generator's output settings should come straight from the parsed options: the output format (classic HTML, HTML5 or BBCode), whether code is compact, and whether BBCode uses per-cent sizes. Today there is no single place that turns the options into these settings, so each part of the generator works them out again. Invalid values must fall back to the defaults.

Options are parsed into NewOptions by ParseOptions, with each name matched whatever its case and each having a range. There is no step that turns OutputFormat, CompactCode and BbcodePercentSizes into the few facts the generator needs. So any code that needs them probably reads and checks the raw values itself, and the classic-versus-modern decision is worked out in more than one place. I want one function that takes the parsed options and returns a small settings value: format, compact, percentSizes, plus a classic() helper. The rest of the generator can then ask that value instead of the raw options. Callers that read the raw options will need a look and should switch over.

The test needs a table of option texts. Empty input gives classic HTML, not compact, no per-cent sizes. OutputFormat=1 with CompactCode=1 gives HTML5 and compact. OutputFormat=2 with BbcodePercentSizes=1 gives BBCode with per-cent sizes. OutputFormat=3 and CompactCode=2 fall back to classic HTML and not compact. For every row, classic() must be true only for classic HTML that is not compact.